This benchmark source does not match the project's formatting conventions. Its includes are not in alphabetical order, and two printf calls wrap onto a second line even though they fit within the wider line limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file includes "render/text.h" before "core/clock.h", which breaks the alphabetical ordering the formatter expects within an include group. Two std::printf calls are also split across lines: the glyph, triangle and quad summary, and the per-frame timing line that divides millisecondsSince(start) by frames. That wrapping looks like it came from a narrower column limit than the project now uses. The configured column width is probably wider, so re-running the formatter would join each call onto a single line. Touching these by hand, or simply running the formatter over the file, settles both issues.

This is formatting only. The format strings, arguments and include set do not change, so the program prints the same output. I need no new test. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles. Other files may need the same pass, but I should look at them separately.